On BMI2/ADX x86-64 machines, the Montgomery multiply for 16-limb operands still goes through the generic inline-assembly template, while 8 limbs already has a hand-written assembly kernel that keeps its accumulator in registers. Sixteen limbs is a common size for RSA primes and moduli, so its multiply is probably on a hot path and worth speeding up the same way. The wanted outcome is a dedicated 16-limb multiply path on ADX hardware that gives the same results as the generic template does now.

Today mont_mul_adx<N> is a template that ends in reduce_once(t, m, N, r), and only N = 8 is specialized: it forwards to kit_mont_mul_adx8 (and a square, kit_mont_square_adx8) in mont_adx8.S, declared extern "C" with arguments a, b, m, n, mu, r and a scratch buffer t. For 16 limbs the generic path is used. Sixteen limbs are too many to keep the whole accumulator in registers, but the low eight can stay there with the rest in t, so a separate assembly source, mont_adx16.S, makes sense. Changing the inline template would affect every limb count, while a plain specialization leaves all other N alone.

I declare kit_mont_mul_adx16 with exactly the same signature as the 8-limb multiply, so the specialization mont_mul_adx<16> just forwards its arguments and the runtime dispatch picks it up without changes. I am only doing the multiply for now; squaring at 16 limbs keeps its current path. The header comment has to name the new source and say that at 16 limbs only the low eight accumulator limbs live in registers. The build also needs a look so that mont_adx16.S is assembled and linked only where the 8-limb source already is, probably x86-64 with ADX.

Tests should check that the 16-limb kernel gives the same output as the generic template (or a big-integer reference) on random operands. They should also cover edge cases: operands equal to zero, operands equal to m - 1, a modulus with its top bit set, and inputs where the final conditional subtraction is just barely needed or not needed.